The preferences window's number fields (font sizes, tab width, edge column, fold minimum lines) check their text against separate hard-coded maxima that can drift from the settings table. Each field should be validated against the limits its own setting declares, so the dialog and the stored settings agree on what is allowed.

Right now CheckNumberText takes a bare maximum and always treats 1 as the floor. Callers pass kMaxFontSize, kMaxTabWidth or kMaxNumber by hand. The settings table is getting a limits member per row, so those constants duplicate knowledge that belongs to the row. I'll add an overload of CheckNumberText that takes a core::SettingsLimits and compares against its minimum and maximum. The int-maximum overload stays, forwarding through core::Between(1, maximum), so existing callers keep working.

FieldLimits looks up the widget with FindField. A font field's number is its size, so it reads sizeKey; other fields read key. An unknown widget gets core::kNoLimits. CheckFieldNumber combines the two, and the callers (validation, preview, font panel) switch to it. This lets FieldNumber drop its maximum argument. kMaxNumber becomes core::kNoMaximum. Below the minimum still reports AtLeast1, which is only accurate while every field's minimum is 1; the header comment should say so. Tests should pin that a font size above its table maximum is Invalid, that 0 is AtLeast1, and that an unknown widget is checked against no limits.